When a caller is handed a reply that a conversion step built in a scratch record and then releases it, the session still treats that record as owning what the caller just freed. The next call that converts into the same record releases it a second time and reads leftover members such as counts. The released reply's record should come back empty and zeroed, and nothing else should change.

Today a scratch record remembers its owner's release function. When `ScratchRecord` hands out the same record again, it probably runs that release on the old contents first. That is right when nobody else freed them. It is wrong when the caller already released the converted reply, because the record gets released twice. `ScratchRecordCleared` already marks a node empty, but it does not zero it. A caller's release can leave members in place, such as a count, and the next conversion would then walk stale data. So I want a separate entry, `ConvertedReplyReleased`. It finds the node, memsets the record to zero and marks it empty. I will move the shared marking into a small `MarkEmpty` helper so both paths use it. The entry must do nothing when the pointer is not a scratch record, when the node is a request record (`Direction::kArguments`), or when the size given is smaller than the node's size. A request record's copies are still released through their own path.

The engine has to learn about releases. I will add a `replyReleased` seam to `EngineSeams`, where null means nobody to tell, and wire it in the library seams. The test should pin down these points. Asking for the reply record again returns the same pointer and releases nothing. A member the caller left (`again[15]`) reads zero. An unrelated int is untouched. The request record is still released with its value 33 on reuse.